Formatting long lists of random integers as decimal text is slower than it needs to be. Most requests ask for small non-negative ranges, such as dice rolls or values under a thousand. For those, every number still goes through the general integer-to-text conversion. List endpoints should produce the same output faster for these common small values, because the formatting cost dominates large responses.

Today `decimalList` reads the values once, sizes a string at `widest + 1` bytes per value, and calls `std::to_chars` for each value before writing the separator. That is correct, but `to_chars` has to work out the number's length and loop over its digits on every call. For the values in [0, 999], which are probably the bulk of real requests, I can precompute the answer once. The plan is a lazily built static table of 1000 entries. Each entry holds four bytes: up to three digit characters, and a last byte giving the digit count.

In the loop I copy all four bytes with `memcpy` and advance by the stored count, so there is no per-digit loop and no branch on the length. Writing up to three stray bytes past the digits is fine: each value has `widest + 1` (12) bytes reserved, and the separator overwrites the first stray byte straight after. Negative values and values of 1000 or more still go through `to_chars`, so extremes like -2147483648 are unchanged. I need `<array>` for the table, and `<cstring>` for `memcpy` probably needs checking in the includes. A test should check exact text at the edges: 0, 9, 10, 99, 100, 999, 1000, -1 and INT32_MIN. It should also cover trailing versus non-trailing separators, so that the table path and the fallback agree byte for byte.